When the app closes, the auto-backup can still pop up a failure message, either "自动备份失败：…" after a failed run or "自动备份未进行：" with the passphrase notice. By then the window is going, so the user may never read it. In the passphrase case the exit attempt also stores the needs-passphrase outcome, so the next start treats the notice as already told and stays quiet. A failure before exit should be kept for the next start to report, not shown as the app shuts down. The separate public "run if changed" entry point serves no purpose beyond exit and should go.

Today beforeExit either returns the running run's future or calls runIfChanged, which starts a run with Reason::Changed. start makes a Run, installs it in m_run, and only then checks m_hive.getArchiveCheck(). If a passphrase is required, it writes a needs-passphrase outcome, resets m_run, emits finished, and emits failed unless the stored outcome already carried the same message. It does this for every reason, including the exit path. Separately, end emits failed for any run that is not ok and not abandoned, so a run begun from beforeExit that fails within the bound also tells the user while the window is closing.

The cause is that the code has no idea of "this run is the exit run". Changed only describes the stamp short-cut in checkChanged. So I am renaming the reason to Exit, which keeps the stamp comparison in checkChanged as it is and lets the other two places key off it. In end, failed is now skipped when run->reason is Exit, but the outcome is still written and finished is still emitted, so the failure is stored for the next start. I could have added a separate "quiet" flag on Run. Since the stamp check is already exit-only, one reason value is simpler and keeps runIfChanged from having a meaning apart from exit. So I am folding it into beforeExit as start(Reason::Exit) and dropping it from the header.

For the passphrase case, I am moving the check ahead of the Run creation. There is no reason to build a Run and a promise only to finish them at once, and the ready future is returned either way. Only Reason::Due writes the needs-passphrase outcome and emits finished, plus failed the first time. For Exit nothing is written or emitted. That keeps the toldBefore logic honest: an exit can no longer record the notice in a way that silences the next start. The early return happens before m_run is set. In beforeExit, `!m_run` then returns the ready future directly, which is what I want.

I also need to search the project for any other caller of runIfChanged and move it to beforeExit or drop it. The header comments need to match: the failed signal now says "the next start retries", and beforeExit documents the stored-not-told rule. A test should check these things. A failing run started by beforeExit stores a failed outcome and emits finished but not failed. With a passphrase set, beforeExit writes no state and emits nothing, while runIfDue still records the notice and tells it once across two starts. An unchanged stamp still lets beforeExit finish without a run.